The main window is still an empty shell titled "Zelvo". It has no controls, and every call the scanning and duplicate-analysis engine makes to the view does nothing or returns a default. Nothing runs at start-up, no folder is listed, no duplicates can be shown, and the buttons and options cannot be used. The window needs its real controls and menus, the usual start-up listing of the current folder, and working handlers for the buttons, options, lists, drive and folder choice. Engine updates to captions, lists, visibility and the busy pointer must appear on screen.

Today the constructor only sets the window title. Every method the engine relies on is a stub. setCaption, repaintNow, setVisible, setEnabled, setBusyPointer, showFileList, clearDuplicateRows, addDuplicateRow and removeDuplicateRow do nothing. refreshFileList and duplicateRowCount return 0, duplicateRow returns an empty row, and isDuplicateRowSelected always says false. LeerDirectorio and DuplicateAnalysis have no surface to report to, so the program cannot do its job.

In the constructor I want to build the controls, the menus, the tab order and the drive list, then connect the handlers and run Form_Load, which does the start-up scan of the current folder. Long scans must not freeze the window, so I will own a ResponsiveWork and wrap the platform file system in a paced adapter that calls m_work->pulse() as it goes. The lambda captures this, so m_work has to be declared and constructed before m_pacedFileSystem. Ending the program goes through a stored m_endProgram callable that exits the application with code 0. That way Command2, the Salir menu item and the Command1 key press all share one path, and a test can replace it. Each handler that does work opens a ResponsiveWork::Scope, and scans also get a BulletBar for progress.

On the engine side, I map the Control enum to widgets in two steps. labelFor covers the labels. widgetFor adds Text2, Image2 and Command3 and falls back to labelFor. setCaption has to decode through displayText, because captions can carry paths whose bytes need not be UTF-8; for Text2 it sets plain text. repaintNow repaints the widget and also pulses the work, so events keep flowing. The busy pointer is an override cursor, and those stack. I keep m_pointerBusy so that repeated calls with the same value change nothing, and the destructor restores the cursor if the window dies while busy. duplicateRow bounds-checks the index against the model instead of trusting the caller. The selection query goes to List1's selection model.

Some event details need care. The option buttons emit toggled both when set and when cleared, so I only call the handler when the button becomes selected. I also switch its focus policy, so the group is a single Tab stop on the selected button. For Command1, any key with text ends the program, except Tab and Backtab, which must still move focus. A close requested during a scan or analysis is ignored and postponed through m_work->postponeClose(), so it never cuts work off half-way. The menu shortcuts (log, ver, BorraLog, Ayuda) must win even inside text boxes, which would otherwise keep Ctrl+V for pasting. I will claim them on ShortcutOverride in eventFilter. The filter only sees events if it is installed on the right widgets, probably while the controls are created; that still needs checking.

Beyond this file, Form1's header needs the new members and private helpers. The control and menu construction goes into its own source file, and the drive and folder selection into another. refreshFileList leaves this file to sit with the folder code, and a plain fileListCount that reads the file-name model takes its place here. The row models, RowListView, DirectoryList and PictureButton also have to exist as the widgets they are used as.

Tests should pin down several behaviours. A caption holding non-UTF-8 path bytes must still display. Setting the busy pointer twice and then clearing it once must leave no override cursor. duplicateRow with an out-of-range index must return an empty row. A close requested during work must be deferred. On Command1, Tab must not end the program while a printable key does. Ctrl+V with the focus in Text1 must trigger the menu item, not a paste.